When a compressed file is read and then closed, a file that was cut short can pass as good. If the reader got all the bytes it asked for, closing never checks that the compressed stream really came to its end with its checksum present and correct. A file truncated just before that end is quietly accepted. Closing after a read should fail with an ArchiveError in that case, as it already does for write failures.

Today, in the reading branch, Close() calls endFilter(), closes the file and returns. Nothing asks whether inflate ever reached the end of the stream. Read() stops once the caller's buffer is full, so zlib reaches the end, and checks the checksum, only if someone reads past the last requested byte. A file cut anywhere after the caller's data, including just before the trailer, closes without complaint. My fix is to drain the stream on close: keep calling Read() into a 4096-byte scratch buffer until m_streamEnded is set. A short read with the stream still open means the input ran out, so I return false. Damaged data, a wrong checksum included, probably already throws from inside Read(); that is worth confirming.

Order matters here. The drain has to run while the inflate state is still alive, so endFilter() moves after it in the reading branch but stays where it is for writing. The file is still closed and reset before the throw, so nothing is left open. When no filter is active there is nothing to check. Any extra bytes the caller didn't ask for are read and thrown away, which is fine. The header comment on Close() needs to say this too. Tests should cover four cases: an intact file closes cleanly, even when only partly read; a file cut just before the checksum throws on close; a corrupted checksum throws; and the file handle is released in every case.